Str rounds a double to a requested number of decimals by rounding its 15-significant-digit form half away from zero. Values whose shortest form has 16 digits ending in 5 need checking. A visible 5 can sit just above or just below half in the exact binary value. Results should stay correct, including a carry that ripples through every digit.

The existing test table for Str already pins the basic half-away-from-zero cases: 0.95 to "1.0", 9.995 to "10.00", 0.0005 to "0.001", and so on. It has no case where the value's shortest round-trip form has 16 significant digits and ends in 5. In that case, asking for 14 decimals on a number around 1 means rounding at the 15th digit. The printed trailing 5 looks like an exact tie, but the stored binary value is a little above or a little below it.

I want cases covering both sides. 1.398259791907485 should round up to "1.39825979190749", and 1.290404796669725 should come out as "1.29040479666972". That shows the decision follows the exact binary value and not the printed 5. I am also adding 9.999999999999998 at 14 decimals, expecting "10.00000000000000", so the carry runs through every digit and adds a new leading digit. I add these as rows in the same table so they reuse the existing loop and failure message.